In the test driver, typing a line assumes every pass reads exactly one key code. When a pass reads none, the final count of passes ends before Enter is consumed. The line then never submits and the test sees the wrong screen. Enter should always be read.

Today type_line types the text, taps key 13, and runs exactly 2 * line.size() + 1 passes. That count covers a press and a release for each character plus Enter's press. It returns the last pass's screen. The count only works if every pass consumes one queued code. If some pass reads nothing, Enter's press is still in the queue when the loop stops. The returned screen is then from before the line was submitted, and the test fails in a confusing way far from the cause.

I'll keep the fixed loop and add a short follow-up. While the keyboard's read tally, rt::key_read_tally().hits_queued, shows more than one code queued (only Enter's release should remain), I run another pass, capped at three. Each extra pass prints a note to stderr so the slip is visible. I cap it so a stuck queue can't hang the test. That needs the keyboard header included. A test should check that a line whose passes skip a code still returns the post-Enter screen, and that normal lines run no extra pass.